Deleting downloads can remove files that the app did not make. On startup, every package in the download folder that no stored record names gets deleted. That includes packages an earlier version left behind and packages copied in from another home. When the download folder, or a package inside it, is a symbolic link, removal follows the link and deletes what it points at. Stored locations nested below a package folder are also accepted. Startup cleanup and title removal should only ever delete this home's own packages, and never anything reached through a link.

Today the startup step lists the download folder and deletes every package that no stored record names. Nothing tells a package this home's session made apart from one an older build left without any marker, or one copied in from another home. Removing a title takes its stored downloadLocation and deletes it. Lower down, the file manager's removal probably resolves links on the way, so a symlinked download folder, or a symlinked entry with a .movpkg name, hands the deletion to a folder outside the home. Location validation also lets through paths that go below a package folder, such as a title.movpkg/media subpath, and no session ever records a path like that.

I want proof of origin before the startup sweep deletes anything. Each package gets an owner marker file that repeats a random identifier, and the identifier is kept once in the Library folder and made on first use. The sweep then only removes unrecorded packages whose marker matches. I could have matched on the name pattern that AVAssetDownloadPackage::named produces, but anyone can copy a name. A marker ties the package to this home. Packages with no marker at all are left in place, which is the conservative choice for files from earlier versions.

Links need a rule at the file-manager level, not just in the download code. A link that sits where a file or folder is expected is removed as a link. A path that runs through a linked folder is refused with ELOOP and the log line "a folder on its way is a symbolic link". If the download folder itself is reached through a link, the startup sweep keeps everything and logs "Keeping the unrecorded download packages", even this home's own marked packages. Remove of a title in that folder fails with ERROR_DELETING and the record stays DOWNLOADED, so the user can retry rather than lose track of the files. The stale-temporary sweeps at launch get the same treatment: a tmp or Preferences folder that is a link keeps its files, and a log line names the path.

Validation tightens so that a stored location is exactly the download prefix followed by one name component. That name must not be empty, "." or "..", and must contain no slash and no NUL. A location that fails this check, such as Link.movpkg/victim, is refused with "Refusing to delete", but the record is still dropped and the callback answers true. The bad record goes away and nothing on disk is touched. A location that names the link itself removes only the link. Because renameOver now cleans up through the file manager, a failed rename also gets the link-aware removal.

The identifier file needs care. Two packages created at the same time must not produce two identifiers, so I guard the read-or-make step with a process-wide mutex. A stored value that does not parse as a UUID counts as absent. The marker and manifest writes should use the file manager's default file permissions instead of a local 0600 constant.

For tests, I add the two nested-package locations to the rejected-location list. The startup test seeds packages from real create calls, one unmarked earlier package, and a package made in a temporary second home and moved in. It then waits until Retry_3 is gone. Further tests cover a linked download folder where both mine and theirs survive, removal through a linked package in both of its cases with the outside tree intact, and removal refused inside a linked download folder with the error and the status checked.